The global option table for the command-line tool repeats the same small lambda over and over. Every plain text option (--password, --video-user, --video-password) and every on/off switch (--all, --json, --yes) has its own four-line body that only assigns one field of the options struct and reports no error. This makes the table long and hard to scan, and adding a new simple option means copying boilerplate, where a typo could put a value in the wrong field. I want these simple entries written compactly, with the same behaviour and help text as today.

Each entry in the globals() table pairs a help record, a usage mask, a group name and a handler that takes CliOptions and the raw argument string and returns an optional error string. For --password, --video-user and --video-password the handler only copies the string into one member. For --all, --json and --yes it only sets one bool to true and ignores the argument. All six return std::nullopt. Only --ip and --quiet-ms do real parsing and can fail, so those handlers stay as they are.

The repetition is the whole problem. A helper lambda inside globals() would still need capturing or wrapping per member, and a runtime member pointer stored in the table would change the GlobalOption layout and the dispatch code. So I plan two small function templates, one taking a std::string CliOptions member pointer as a non-type template parameter and one taking a bool member pointer. Each instantiation is a plain function whose signature matches the existing handler signature. It should convert to whatever handler type GlobalOption already uses (probably std::function or a function pointer) just as the captureless lambdas do now. I'll put them in the same anonymous-namespace area as the group constants, above globals(), so the table can name them.

Edge cases are few. The flag setter keeps ignoring its argument, as the old lambdas did. Whether a flag handler is ever passed a value depends on the parser and usage masks, which I'm not changing. The text setter assigns whatever string comes in, the empty one included, exactly as before. The help strings, metavariables, masks and groups stay as they are, so usage output should not move. I still need to confirm that the handler type in GlobalOption's declaration accepts a function name, and that CliOptions::all, json and yes are plain bool and the three text fields plain std::string. Otherwise the template arguments won't match.

Tests should pin behaviour, not structure. Parsing --password X, --video-user U and --video-password P should fill the matching fields, and --all, --json and --yes should each set only their own flag. None of them should report an error. A snapshot of the generated help text would catch any accidental change to the table's order or wording.